Several test files each start a logind mock and then register a session "c1" on "seat0" with the same hand-written AddSession call. This file, a test that the unpacked package starts and shows the built-in page, repeats that sequence too. Setting up a logind mock with an active session should happen in one place, so the tests stay consistent and the detail is not copied around.

Right now this test builds its logind mock with DBusMock::fromTemplate on the system bus, using the "logind" template, and then calls AddSession on org.freedesktop.DBus.Mock with session "c1", seat "seat0", uid 1000, "user" and active true. The condition-watcher tests already wrap this in a file-local logindWithSession helper. The end-to-end and wallpaper suites copy it inline. I'm moving it to a static DBusMock::logindWithSession that takes the bus, so every caller gets the same session.

In this file the test owns its own DBusTestBus. I keep that and pass it in, because the other suites switching to a shared bus has nothing to do with this test. One thing changes. The AddSession call now runs before logind->isRunning() is checked, and its result is never checked here, so the helper can return the mock after making that call in the same way. The test must still see a running logind that already has session c1 before the package launches.